Numbers are read and written through the C library, so their form follows the process locale. A locale that uses a decimal comma changes what is parsed and printed. I want one shared way to read decimal and integer numbers and write fixed-decimal numbers exactly as the "C" locale does, without touching the global locale, so every caller agrees.

Today the only locale-independent parser I have is a local LeadingNumber helper. It skips C white space and one sign, then calls std::from_chars. After "0x" it switches to hex, and if no hex digits follow it returns 0. It does not reject "inf" or "nan" either. I am moving that logic into the shared format header next to StringF, as a double parser and an int32 parser that take a text/end range and return the position after the number, or null. I am also adding a fixed-decimal writer. LeadingNumber then just wraps the double parser, and the header needs <cstdint> for int32_t.

There are several edge cases. from_chars accepts '-' but not '+', so after my own sign I reject a second sign outright. A "0x" with no hex digits after it falls back to the general format and reads as 0, as "%lf" does. Non-finite results and out-of-range values return null. The integer parser reads an unsigned magnitude, so that "-2147483648" fits but "2147483648" overflows. The writer clamps negative decimals to 0 and probably caps them at 64, so the buffer stays bounded. Tests should cover "0x", "0xg", "--5", "inf", "1e400", both int32 limits, and "%.4f"-style output such as "1.5000".